Recovering local changes from a damaged store file goes wrong in three ways. Any "<path>.corrupt-*" file in the folder is treated as one of ours, including files left by an earlier version or put there by a user, and its history is replayed. Reading past a damaged page relies on a maximum seq taken from the broken file, so it can spin nearly forever or stop too early. Recovered changes also carry no client id, so the server may store again what it already has. Recovery should read only files this store moved aside, finish in bounded time whatever the file says, and let the server recognise changes it already knows. Failures to write the bookkeeping records should be logged, not silently dropped.

Today `unsalvagedDamagedFiles` lists every file matching the store name plus ".corrupt-*", skips the -wal and -shm companions, and skips names already in the ".salvaged" record. Nothing ties a file to this store, so a stale or foreign file gets salvaged and its changes are re-applied as local ones. I want a second record beside the salvage record that names each file `moveAside` moves. A corrupt file counts only if it is in that record and not yet in the salvage record. I write the name before the rename: if the rename then fails, the listed name matches no file and nothing is lost. If it went the other way round, a crash between the two steps would leave a moved file that recovery never sees. If the append fails I log a warning through `lcStore` and still move the file, because keeping the damaged file in place is worse. The user just loses recovery of its changes, and the warning says so.

I pull the reading and appending of the name lists into two small helpers that both records share. `appendNames` now reports failure from open, from each write and from the flush. `markSalvaged` uses it and logs when it cannot record what was read; before, it returned quietly or ignored write errors.

The scan in `salvageChangesets` is the larger problem. It reads `_history` in order past `discardedUpTo`. When a damaged page stops it, it probes single seqs from the last one read up to `MAX(seq)`, or up to last+256 if that query fails. In a damaged file `MAX(seq)` can be any number, so the loop is effectively unbounded. And with the fallback, rows more than 256 past the damage are lost. A single-seq probe also never picks the range scan back up. Instead I want one prepared statement, "seq >= ?", that I reset and re-bind. If it reads rows and then hits an error, I restart right after the last row read. If it reads nothing, I advance the start by one seq at a time while the miss count stays within what one page can hold, `page_size / 4` and at least 1. After that the step doubles, up to 2^62. So probes are bounded by rows read plus a few per damaged stretch, not by numbers taken from the file.

Overflow is the edge case to get right. If a row has seq equal to the qint64 maximum, I return at once, since seq+1 would wrap. Before adding a jump, I stop if it would pass the maximum. A clean SQLITE_DONE ends the loop, and a statement that fails to prepare ends it too.

Recovered changesets also need the id the server knows them under. I read it from `_syncmeta` under the shared key `syncmeta::clientId` from the new SyncMeta header, which the sync session now uses as well. I attach it as "client" to every changeset I return, or leave it off when it is empty. The sync layer still needs a look to confirm it honours that field when it pushes recovered changes.

Tests should pin down several things. An unlisted ".corrupt-*" file is ignored. A moved-aside file is listed until it is marked salvaged. Rows on both sides of a damaged page are recovered. A huge or maximal seq in the file ends the scan promptly without wrapping. Recovered changesets carry the old client id. The end-to-end restore test with the sync server probably exercises much of this path.